The scanner driver's image code, and the capability, identity and custom-data code around it, call the platform's Memory Manager directly: it includes CoreServices and uses Handle, NewHandleClear, HLock, HUnlock and GetHandleSize itself. The project already has a memory interface that wraps these calls, with null-handle checks and deprecation warnings kept in one place. The driver should go through that interface instead and use the TWAIN handle type throughout. Native and memory transfers must behave exactly as they do now, including refusing a memory handle smaller than the length the application claims.

Today MemoryTransfer treats memory.TheMem as a Mac Handle when the place is kMemoryHandle. It checks GetHandleSize against memory.Length, comparing through Size, and fails with TWCC_BADVALUE if the handle is too small or if rows is zero. It then does HLock, dereferences *handle to get the buffer, writes rows, and calls HUnlock. NativeTransfer allocates with NewHandleClear sized to page.TotalBytes(), fills it under HLock and HUnlock, and hands the handle back as a TW_HANDLE. The file includes CoreServices only to make these calls.

The wrapper already has AllocMemory, LockMemory and UnlockMemory. I am changing their signatures from char** to TW_HANDLE so callers need no casts. It has no size query, so I'm adding MemorySize. It returns size_t and clamps non-positive results to 0, because GetHandleSize gives 0 for null or a handle that isn't live. That keeps the "too small" check meaningful: a dead handle reports 0, which is less than any nonzero Length, and the transfer is refused. Comparing size_t against memory.Length also removes the signed cast. LockMemory returns null for a null handle, but here the handle is only locked when it is non-null, and in NativeTransfer after the allocation check, so a null buffer can't reach WriteRows. The dereference *handle becomes whatever LockMemory returns.

I could keep the raw calls and just change the types. But that leaves CoreServices and the deprecated APIs spread through the driver, and the wrapper exists to gather them in one place. So the other users move to it too: NewContainer and Deliver in the capability code, CustomData, and the host session's container allocation and DisposeAnswered (which now calls FreeMemory). The identity Id changes from TW_MEMREF to TW_IDENTITY_ID, and the kIdentity initializer changes from nullptr to {}.

Tests should cover these cases. A memory transfer into a handle smaller than memory.Length fails with TWCC_BADVALUE. A null or disposed handle is treated as size 0 and refused. A correctly sized handle receives the same rows as a plain pointer buffer. A native transfer returns a handle holding TotalBytes of page data, and it is left unlocked.